A fitted material model can only be read back as a report, a dict or a pair of Dk/Df expressions. Anyone who wants to run it in a circuit or field solver has to rewrite the poles by hand in that tool's syntax. The Python Model should be able to produce ready-to-paste text for common simulators: a SPICE subcircuit, an openEMS Debye material, and gprMax material lines. Each needs sensible defaults for its own setting, such as a capacitance or a top frequency. A model that a format cannot represent should raise a clear ValueError rather than yield wrong text.

Today the Python Model offers expressions(), which gives the model as Dk/Df text in a frequency variable, and to_dict(). The C++ side now has a report/export.h module that the command line uses through --export FORMAT:PATH, with its own c0 and fmax settings. The bindings don't reach any of it, so Python users get nothing. I'll include that header and add three methods: to_spice, to_openems and to_gprmax. Each one hands self.Report() to ExportSpice, ExportOpenEms or ExportGprMax.

I could bind the generic ExportModel with a format string, the way the CLI calls it. I'll use separate methods instead, because each format takes different arguments: c0 for SPICE, fmax for openEMS, a material id for gprMax. Keyword arguments with their own defaults read better in Python than one call with an options struct. For SPICE, c0 defaults to kDefaultC0. For openEMS, fmax defaults to None and maps to DefaultFmax(r), ten times the highest sample, which matches the CLI's "0 means default" rule. A Python None is clearer than a magic zero. The report is taken once as a reference in that lambda so it is not built twice.

The main edge case is a model the format cannot express. The SPICE docstring says complex poles raise, and export.h probably throws ExportError for that. I have to add an ExportError branch to the registered exception translator next to MaterialFileError so it comes out as ValueError and not a generic RuntimeError. A bad fmax is probably checked by the exporter too, and it would come out the same way. Tests should check three things. The SPICE text should contain the .subckt name and the chosen c0. The openEMS default fmax should follow the data. A complex-pole model should raise ValueError.